The parallel collection test checks an empty folder only by its outcome and by seeing that no progress was reported. It never confirms that the collected run holds no pictures. A regression that put stray entries into the picture table for an empty tree would go unnoticed. The empty case should prove the result is truly empty.

Right now the test runs Collect over a fresh TempDir with {3} and a Reporting callback. It asserts that the outcome is CollectOutcome::Done and that `reported` is empty, then throws the rest of the Collected value away. So the empty-directory step covers how the run ended and whether the callback fired, but not what was actually produced. Nothing would flag a parallel path that leaves entries in PicTable without firing the progress callback.

I'll keep the result in a named `empty` and add a check that `empty.run.PicTable` is empty next to the `reported` check. I'm also changing the outcome check from ASSERT_EQ to EXPECT_EQ. Even if the outcome is wrong, I still want to see the emptiness result, and nothing after that check depends on the outcome, because the test then writes 21 pictures and calls Collect again. The later comparison with the single-threaded path stays as it is. The check should confirm that an empty tree finishes as Done with an empty picture table and no progress calls.